The media server's port, 8027, is written out separately in several places: the app constants, the server helpers, the test-page caption and link, and the address announced to the remote service. These copies can drift apart. The port should be defined once, so that every place that shows or announces the server's address follows it.

Today kMediaPort = 8027 is declared twice, once in tovi::app and once in tovi::server. The form also hard-codes ":8027/test" in both the ToviDLNA1 caption and its click handler. The remote service builds localip from kAnnouncedPort. I'm moving the port into a small header of its own under server, which both the helpers and the remote code can include without pulling each other in. The form then builds the test page URL in one place from ServerBaseUrl and a test-page path constant. The caption prefix becomes only "Проверить ", with the full URL appended after it. ServerBaseUrl's definition still needs a new home next to the port. Whether kTestPagePath lives there too, and matches what the handler answers at "/test", still needs a look.

In this header nothing changes in behaviour. Only the comments that describe CreateMediaServer's binding stop naming 8027 and refer to kMediaPort instead, so they can't go stale. A test should check three things against the single constant: the registration URL and the folder-sync URL both still carry address:8027, and the test page URL comes out as http://address:8027/test.